Several identifiers in the limit-line code are misspelled or half-translated: Modul, FaseGen, Frequence, and elsewhere PlotUniqe, Fase and Image. They make the code harder to read and to search, and they clash with the English naming used in newer code. The wanted outcome is for these names to read as proper English (modulus, phase, frequencies, unique points, imaginary) across the project. The renaming must not change what is computed, and it must not change any persisted or user-visible strings, such as the saved quantity keys "mag" and "phase" or the plot kind identifiers.

This file builds and judges limit lines. A table maps each TLimitQuantity to a key and a unit; for example, Modul maps to "mag" with no unit. LimitValues walks the data's frequency list and turns each S element into a decibel, modulus, VSWR, phase, unwrapped-phase or group-delay value. JudgeLimits gathers the frequencies as floats and caches the values per element and quantity. Nothing here is wrong in behaviour. The problem is the names: the enum value Modul, the free function Modul, FaseGen, and the TData member Frequence are hard to read and sit beside correctly spelled names such as Phase, Vswr and Decibel.

The fix is a straight rename: Modul becomes Modulus, FaseGen becomes PhaseOf, and Frequence becomes Frequencies. Because TData and the free functions are shared, the same renames must land wherever they are used. That includes the plot-kind definitions, where TFrequencyPlotKind gets Modulus, Phase and Imaginary and the plot classes get Modulus, Phase, Imaginary and Real names. It also includes the limit painting, where PlotUniqe becomes UniquePoints, and the series filler, where ModulsOf becomes ModuliOf. Adding aliases for the old names would be tempting, but it would leave two spellings in use, so I rename outright and let the compiler find every remaining use.

I must not touch the strings. The "mag" key in the quantity table and the KindOf strings such as "SModulPlot" and "SFasePlot" are probably what saved files and settings store, so they keep their old spelling even though the types around them change. The Quantities array keeps its size of 6 and its order. TLineQuantity in the series filler still has Modul and Fase cases, and I leave those for now; only the helper it calls is renamed. The switch in LimitValues must still cover every TLimitQuantity, so the renamed enumerator has to be updated in the case label as well as in the table.

For tests, the existing limit tests should pass unchanged once their own references are renamed. They should confirm that LimitValues gives the same numbers for each quantity, including the -kInf result for a zero modulus in decibels and the kInf result for a modulus of 1 or more in VSWR. They should also check that a limit file using "mag" still parses to the modulus quantity, and that a plot saved under "SModulPlot" still loads.